Once the scroll-back limit is reached, every new line of terminal output drops the oldest line, and the grid view repaints its whole visible area. This makes fast output expensive to draw. The visible pixels should move up by the number of dropped lines, and only the newly exposed part should be painted.

At the moment the view tracks which lines it has drawn through the renderer's drawn-line record, and it repaints any line that differs from that record. When scroll-back lines are dropped, every document index moves down. Each visible line then looks changed, so the whole view gets repainted. I want to remember the dropped count the shown pixels were drawn for, in pixelsDroppedCount_. When only that count has changed, followDroppedScrollback scrolls the pixels up and calls shiftDrawnLines so the record moves with them. Moving the pixels is only valid if every shown pixel was drawn for the same count. So paintEvent sets pixelsMixed_ whenever it paints for a different count outside the alternate screen. If the pixels are mixed, I fall back to a full repaint. A lineRect helper lets me check which lines a paint covered.

A related gap is partial paints. Right now paintEvent records a line as drawn even when the paint region covers only part of it. With WA_StaticContents, that leaves stale pixels behind on the unpainted part of the line. I'll record a line, and the cursor cell, only when the paint covers its visible part entirely. Tests should check two things. First, a partial repaint of a changed line still leaves that line to be repainted. Second, when lines are dropped, only the new lines get painted.